When kvq follows a data file (values in follow mode, like tail -f) and another program deletes that file, kvq says nothing. It keeps polling forever and serves the file's last state, and the user never learns that no more values will come. kvq should report each removed file once on stderr. When every file being followed is gone, it should stop instead of waiting. It should then exit with a failure status, so that scripts can tell a removal apart from a normal end.

In CmdValues the follow loop calls dm.CatchUp() once per round for file sources (SourceType 0). When nothing changed and it is not the first round, the loop goes on. It stops only when the output closes, when the flush fails, or when dm.Failures() is non-empty. When a file is removed under a reader, TDataFile::CatchUp with forWrite false keeps serving the last state and returns true. That does not count as a failure, so the loop never notices. The data layer needs to record the removal (a removed_ flag on TDataFile, cleared on Open) and let the server and TDataMgr report the paths of removed files that the request selects.

In the command, after each CatchUp I collect dm.RemovedFiles() into a set of paths and print a message only when a path is new, so the user hears about each file once. Before the loop I count how many distinct files the requested sensors live in. I dedupe on the TSensor::File pointer, because several sensors can share one file. Once the removed set reaches that count, I break. If only some files are gone, following goes on for the rest. I check this before the "nothing changed" continue, so a quiet round still sees the removal. I make the exit status the larger of reader.Finish() and kExitFailed whenever anything was removed, so a partial removal also shows in the status. I use a max rather than an override so a worse error from Finish still wins. The database branch is left alone, since RemovedFiles returns nothing there.

Tests should cover these cases. Removing the only followed file ends the command with the message and a failing exit. Removing one of two files prints once and keeps following the other. A file that is replaced and reopened is not reported as removed.